When something composes the screen image outside the normal message pump, such as saving a screenshot, drawing done through a window's DC shows up in the screen image but may never reach the real X window. The display falls behind what the program thinks is on screen. After the next message pump, the X window should match the screen image again. A test should cover this. Separately, display-dependent tests handle a missing display inconsistently: some skip quietly and others fail hard. There should be one policy so that a lost display in CI is not silently hidden.

The presenter test starts the display and creates a window that paints a known colour. It opens its own connection to the X server, reads back the top-left 600 x 400 of the presenter window and counts the pixels that differ from `GVScreenImage()`. It does that comparison once, right after the first paint. So it only proves the ordinary path, where damage from painting is composed and pushed during message pumping. It says nothing about a compose that happens for some other reason.

The case I'm worried about is `GVSaveScreenPng`. It has to compose the screen image to write the file. If that compose consumes the windows' damage without handing the changed rectangles to the presenter, the screen image is right but the X window never gets the pixels. Nothing would damage that area again. So a `GetDC` fill followed by a screenshot could leave the display stale indefinitely. The presenter also pauses between composes, so the test has to wait past that pause before pumping, or it could pass or fail by timing alone. A short `Sleep` before `GVTestPumpMessages()` covers this.

To check the display more than once, I'll turn the readback-and-compare into a lambda that returns the mismatch count. It returns -1 if `XGetImage` fails, which still fails the equality check instead of aborting mid-test. It syncs the connection first each time. The new step fills a rectangle through `GetDC`, saves a PNG to the test temp dir and removes it. Then it checks the screen image at the fill's screen position, which is the client rectangle offset by where the window sits. Finally it pumps and requires zero mismatches again. I'd rather test through the public screenshot call than poke at presenter internals. The bug is about how these calls interact as a caller sees them. Whether the fix belongs in the presenter or in the screenshot compose path still needs a look at that code.

The display guard needs attention too. This test uses `GTEST_SKIP()` when `GVDisplayStart()` fails. The view and panel fixtures assert that `DISPLAY` is set. The WGL fixture tests skip, while the WGL display-availability test asserts that `DISPLAY` is set. I'll give them all one macro, `GV_NO_DISPLAY`, in a shared test header. It probably fails when a display is expected, for example under xvfb-run in CI, and skips otherwise. Then a lost display can't quietly turn these tests green. Every display-dependent test file needs the include and the replacement, including the GL ones.

The test should pin down three things. The screen image reflects the DC fill right after the screenshot compose. The X window matches the screen image once messages are pumped. The original click-to-message check further down still works after the extra drawing.